When a PLU save is refused because the user's PLU range profile leaves the PLU out, the 61246 "Database error!" message can repeat the words of an earlier, unrelated refusal, such as a disk write that failed on a previous save. The user is then told the wrong reason. A profile refusal should always state its own reason: the PLU number is not allowed because it is 0, above the maximum PLU No., or in a prohibited range of the profile. The edits must stay in the form so that a later save can still succeed.

The PLU edit form reports a refused save with message 61246 and follows it with the store's own explanation. That explanation probably comes from the database's last error text. A disk failure sets that text. A refusal by the PLU range profile probably rejects the record before anything is written, so it never replaces the text. The result is that a first save failing on disk, followed by a second save that the profile blocks, shows the stale disk message under 61246. The fix I want is for the profile check to supply its own text each time it refuses, rather than rely on whatever earlier failure left behind. Clearing the error text elsewhere would only swap a wrong message for an empty one.

The change probably has to land where the range check sits in the store path, not in this form alone. The change-price dialogs use the same store, and their refusal test is being widened to cover both a replaced file and a profile refusal, so all four dialogs need the same treatment. The wording has to name the PLU number and give all three reasons at once, because the check does not say which one applies: 0, above the maximum, or a prohibited range.

The test should reproduce the exact sequence. It edits PLU 7 from 100 to 4.00, injects a write failure so the first save fails, then lifts the failure. Next it adds a site range of 5 to 9, resets the ranges, clears the prompt log, and saves again. That second save should produce only 61246, with the full text. The stored price should stay 100, nothing should be sent to the scales, and pluChanged should remain true so the edits survive for a save that can be kept.